In the audio-and-video recording mode, ticking "系统声音" today records only what the computer plays, so there is no way to capture a voice over the system sound. A user also cannot pick a microphone other than the default. The wanted outcome is a recording that mixes the system output with a microphone the user chooses from a device menu beside that checkbox. The default microphone must not leak in when another is chosen. Offer 48000 Hz as an audio rate, since sound servers commonly run at it. If recording the mix fails, the error message should say so plainly.

Right now the recorder panel's rate combo offers four rates, ending at 44100, and "系统声音" is a plain on/off choice. The settings built in describeRecording carry only that boolean, alongside path, area, frame rate, audio rate and the mouse flag. The failure text for the sound stage distinguishes only system sound from microphone. So a user who narrates over a demo has no path to get both voice and desktop audio into one file, and no way to say which microphone to use.

I plan to put the new controls in a separate object, ZMSoundChoice. It sits next to checkBox_sysAudio in the form's grid and fills in the settings through a describe call after the existing ZMAVRecorderMenuPrivate::settings call. The alternative is to grow ZMAVRecorderMenu's own slots. That would tangle the menu's enable/disable logic further, whereas this keeps the mix checkbox (checkBox_micWithSys) and the device tool button (tb_soundDevices) together. Their state is tied to the system-sound checkbox: the mix box should only be enabled when system sound is on. The settings need a new sound value, MicrophoneAndSystemSound, and failure() needs its own message for it, checked before the plain SystemSound case. The capture side that actually mixes the two streams still needs a look. I'd expect it to resample both to one rate, which is part of why 48000 is added to the rate list.

The device menu should be filled lazily on aboutToShow, because devices come and go. Each action should carry the device's identifier in its data, so the choice is stable regardless of display names. An edge case is a build without system sound support (ZM_SYSTEM_SOUND undefined). The test must skip there, and skip too when no sound server is running.

For the tests, the existing rate test is updated: the combo now has five items, index 3 is still 44100, and index 4 is 48000. The new test recordsMicrophoneAndSystemSoundMixed needs real audio proof, not just widget state. I'll add a TonePlayer that pipes a half-scale sine through pacat into a given sink, either the default output or micsink2, whose monitor is presumably the vmic2 source. It lives for the test's scope, and its destructor kills and waits for the player. With 1000 Hz on the default output and 700 Hz on the chosen mic, the test turns on system sound, enables the mix, and opens the menu by emitting aboutToShow. It then triggers the action whose data is "vmic2" and records.

The checks are a 48000 sample rate and 2 channels from the probe dump. Then the left channel of the last second is decoded with ffmpeg to 48 kHz mono float. A Goertzel amplitude helper measures single frequencies: both 700 and 1000 Hz must exceed 0.2, and 440 Hz must stay under 0.01. The 440 bound proves the default microphone is not heard; I'm assuming the test environment's default source carries 440 Hz, which I should confirm in the fixture setup. I use the last second because a fresh server's outputs take a moment to start flowing, so the start of the file may be silent.

Small details matter here. <cmath> is needed for cos, sin and lround. Amplitude returns 0 on an empty buffer rather than dividing by zero. The QVERIFY2 messages for the 700 and 1000 Hz checks print the measured amplitude, so a failure is diagnosable. The sine buffer is 30 seconds long so it outlasts the recording.